After closing the download-folder chooser in Settings with Bläddra..., the settings dialog does not always become the active window again. A screen reader then says nothing, and keyboard users are left stranded. The dialog should get keyboard focus back. A chosen folder should put focus in the folder field, and Esc should return focus to Bläddra....

Right now doBrowseDownloadFolder calls QFileDialog::getExistingDirectory. If that returns a non-empty folder, it writes the cleaned path into edDownloadFolder, and that is all it does. Focus and activation are left to the window system, which does not always make the settings dialog active again once the chooser closes. A dialog that is not active is silent to a screen reader, even when a widget inside it holds focus. So I am going to call activateWindow() myself and then set focus explicitly. I am not relying on Qt to restore focus.

The target depends on the outcome. If a folder was chosen, focus goes to edDownloadFolder, so the new path is what gets read out. If the chooser was cancelled with Esc, the path is empty, the field stays as it was, and focus goes back to btnBrowseDownloadFolder. The test should cover both cases, Return after typing a folder and Esc. For each one it should wait until the form is the active window with the expected widget as focusWidget, check the field's text, and check that the accessible interface of the dialog reports the active state.